The version number "1.5" is typed out by hand in several places: the About dialog, the manager dialog's title, the host module's banner, and the --version output of the command-line tool and the console. Each release means hunting down every copy, and a missed copy leaves the programs disagreeing about what version they are. The version should be stated once, and every user-visible place should show that same value. The dialogs keep their current wording, "Version X" and "Qorvan : Version X".

In this file the dialog templates are constexpr tables. The About dialog has a static control reading "Version 1.5", and the IDD_MANAGER template carries the caption "Qorvan : Version 1.5". These are plain string literals in constexpr aggregates, so anything I put in their place has to be a compile-time string usable inside a constexpr ControlTemplate or DialogTemplate.

The simplest thing that fits is a preprocessor macro from one generated or shared header, qorvan_version.h, which yields a string literal. That way "Version " QORVAN_VERSION_SHORT is joined by literal concatenation and the tables stay constexpr, with no runtime formatting. A constexpr std::string_view or char array would not concatenate inside these initializers, so a macro is the practical choice.

I use the short form for the dialogs and the host module banner. The tools' --version output takes the full QORVAN_VERSION, since "1.5" is a short label and that flag can carry a finer-grained string. The other users switch to the same header in the same pass: the host module's MODULE_VERSION banner, the CLI's set_version_flag, and the console's --version printf. Otherwise the duplication would just move around.

The build has to place the header on the include path for the UI target. If it is generated, the dependency ordering needs a look. The dialog rectangles are 140 units wide for the About text. A short version string should still fit, but a long pre-release suffix might not, which is another reason to use the short form there.

A test should load the IDD_ABOUT and IDD_MANAGER templates and check that their texts are built from QORVAN_VERSION_SHORT. Another test should check that the CLI and console version output matches QORVAN_VERSION, so nothing goes back to a hand-typed number.